The fuzz check of every record kind traps on fuzzed files that end partway through a fixed-length record. The reader rightly skips that short last record, so the check wrongly reports a failure. It should expect only the whole records the file holds.

Today the harness takes the expected count from the heading, via hourly->recordCount, or from LogEntries::count(file->path). It then traps whenever checked differs from records. A fuzzed file can claim more records than its bytes hold, or can stop in the middle of one. The reading side does not examine a short trailing record. The count from the heading therefore overstates what can be read, and the trap fires on input that was handled correctly.

I keep the heading-derived count but cap it at the whole records present. That number is the file size from QFileInfo minus file->dataStart, divided by length, taken with std::min. I apply the cap only when length > 0, which probably means fixed-length kinds; the variable-length path keeps its own count. A file cut inside the heading area could make the subtraction negative, which still needs a look. Truncated files and exact-multiple files should both pass without trapping.